When a document written by another program (an RTF file, say) has its own header or footer, the PDF export prints it as a single run of text in one style. The result loses the author's formatting: fonts, sizes, bold and italic, colours, paragraph breaks, alignment, tab stops (a right tab splitting "Left" and "Right"), indents and paragraph spacing. We want printed PDFs to reproduce those headers and footers as the other program laid them out, wrapped at the page's text column, and Folio's own one-line headers to print as they do now.

The graphics context interface today only knows how to draw and measure one string in one `TextBoxStyle` inside a box, through `drawTextInBox` and `heightOfTextInBox`. That is enough for Folio's own heads, but an imported header is rich: runs carry their own family, point size, face and colour, and paragraphs carry alignment, tab stops (including right and decimal ones), head, first-line and tail indents, and space before and after. No single style can express that, so the interface itself has to grow.

I'll add plain value types to the context's header: a run, a tab stop, and a paragraph holding runs plus its layout settings. Then two pure virtuals, one that draws the paragraphs top-down clipped to the box and returns the height used, and one that measures height at a width. I'm keeping the types free of the attributed-string model, so the context stays a drawing layer. The PDF side converts paragraph styles into these types, turning pixels and centimetres into points. Tab stops are kept sorted by location. Beyond the last stop, and when there are none, left stops fall every `defaultTabInterval`, which defaults to 36. Returning the height from the draw call lets a footer be placed so its last line ends at the bottom margin.

Every concrete context has to implement both methods. The cairo one probably gets a shared `layOutParagraphs` routine with a draw flag. The header/footer drawer needs paragraph variants for headers and footers. Tests should pin the conversion: hidden text dropped, tabs kept as characters, paragraphs split where they should be, and title-page headers read.